Building the transaction detail URL from an identifier percent-encodes slashes, question marks and hashes. Identifiers that are exactly "." or ".." still go out bare, so URL normalisation can drop them as dot segments and the request hits the transaction list or the API root instead. Such identifiers should stay a literal path segment of their own.

The existing test only covers "7/../x?y#z". It expects the request to go to /v1/transaction/7%2F..%2Fx%3Fy%23z/, with no record loaded afterwards and loading false. That covers the reserved separators. The encoder probably passes dots through untouched, because a dot inside a longer segment is harmless. A segment made only of "." or "..", though, is a dot segment: a client or server that normalises the path resolves it away. So "/v1/transaction/./" turns into a request for the list, and ".." climbs to the API root. The fix belongs in the code that encodes the identifier, which I still need to open. When the whole segment is "." or "..", it should encode the dots as %2E. Dots in ordinary identifiers like "a.b" should stay as they are.

In the test I turn the single case into a table of identifier and expected path pairs. I add "." mapped to %2E and ".." mapped to %2E%2E. I wrap each case in SCOPED_TRACE and loop over it, creating a fresh model and waiting for a request to the exact path. The old waitForRequests(2) check counts all requests, so it no longer fits across several iterations, and I drop it.